The browse list now gets every row's count from the random list in a single pass, instead of searching the list once per row. The fuzz target for random list files only checks the one-string search. It should also check that counting many rows at once gives exactly the same numbers as counting each row alone. This matters most when rows overlap, nest, or repeat.

Right now the fuzz target builds entries from random bytes and works out from a plain scan whether the query sits in any entry. It then checks that TextSearch(entries).Find(query) is non-negative and is above zero exactly when that is so. The new all-rows search walks a trie with suffix links, so its bugs would hide in overlapping and nested matches, shared beginnings and repeated strings. A single-string check would never reach them. I will keep one TextSearch object and compare FindAll against Find on that same object, one row at a time. Find is already tied to the plain scan, so this chains the new path to the trusted one.

For rows I pick the query, its back half, its front half and the first entry. That gives strings that nest inside each other and at least one that surely occurs. An empty list has no front, so I use an empty string there. With an empty or one-byte query the front half is empty too, which tests empty rows for free. Rows holding line breaks come from the random bytes. I assume FindAll returns one count per row, in order; the indexing relies on that. The header comment should state the new property.